Users can't pick a figure file to open, save, or merge, because nothing asks them for a path. Clicking the file-name panel of the status bar only loads the built-in example figure. They need real open and save file dialogs, with the file-type choices the program already describes, so they can work with their own figures.

Right now UiPort gives the session no way to ask the platform for a file path. It has hooks for colour choice, clipboard and menu state, but nothing for files, so the status panel's case 2 falls back to LoadExampleFigure. I'm adding two virtual methods to UiPort, OpenFileDialog and SaveFileDialog. Each takes a folder and a "|"-separated filter string like "All files(*.*)|*.*|KV4(*.kv4)|*.kv4|", and the save one also takes a preset name. The defaults return std::nullopt, meaning cancelled. That keeps the session free of Qt and lets test ports answer without implementing anything. Returning an optional is simpler than a bool plus an out-parameter, and it lets an empty reply in the fake port model a cancel.

KVwin needs overrides that turn the filter into Qt name filters. Descriptions that already contain "(" are kept as they are, and empty descriptions are skipped. Session also needs load, save and merge commands that drive these dialogs. Only a file that was actually written should replace the figure's name. A test should check filter conversion, including UTF-8 descriptions and a trailing "|".